Two reference-book test fixtures, products and operation kinds, each carry an identical copy of the check that exactly one dialog appeared and that it was an error message with a given text. Keep that check in one place so that window tests share it and it cannot drift between copies.

Today ProductsTest and OperationKindsTest each define a protected expectOneError. Both assert that ui.dialogs.shown() holds exactly one box and print the joined texts on failure. Both then check that the box is a Message with the given text, the caption "Ошибка" and ui::Icon::Error. The logic depends only on the ScriptedDialogs object, not on the fixture, so it belongs in the shared header that already helps tests reach window controls by name (control, listed, doubleClickGrid). I am adding a free inline expectOnlyError that takes the dialogs and the text. That header then needs to include tests/support/scripted_ui.h.

I keep each fixture's expectOneError as a one-line forwarder. That way the existing test bodies stay untouched. ASSERT_EQ inside a void helper returns only from the helper, exactly as it does in the member functions now. Callers therefore keep the same semantics, and no test expectations change. Other fixtures with a similar copy probably exist and are worth a look.